On a screen scaled to a fractional ratio such as 125 %, 150 % or 175 %, the scaled form draws some control borders wrongly. A multi-line text box loses the last row and column of its one-pixel frame, and on Windows the group box frame is missing a line. Every other control is also nudged off its designed place by a pixel or two, with no visible gain. The form can also be laid out more than once on start-up, or again for no real change in scale. All borders should draw whole, other controls should sit where designed, and layout should happen once at the scale that fits.

Today `LayOut` snaps every control to whole device pixels with `OnWholeDevicePixels` whenever the scale is not 1. It does this with `devicePixelRatioF()` taken before the native window exists. That moves labels and buttons for no reason. It also misses the real failures. In a scroll area such as the multi-line box, the view covers the frame's last row and column unless the frame's edges land on whole device pixels. In Windows' group box, the line that goes missing is the row or column just past the rectangle, not its own last one. The constructor calls `LayOut(ScaleForScreen())` before any native window exists, so the ratio and the frame size are probably not the real ones yet, and `FitScreen` then lays out again. `FitScreen` also compares doubles with `!=`, so a tiny difference in rounding can start a new layout.

I will make the native window in the constructor with `create()`, just before the first layout. Where the window system reports the frame early, as Windows does, `ScaleForScreen` can then fit the whole window the first time. The snapping moves into a small member of its own, declared in the header. It snaps `QAbstractScrollArea` controls as now. For `Frame1` it grows the rectangle by one pixel, snaps that, and shrinks it back, so the pixel just past the frame lands whole. Every other control keeps its `TwipsRect` geometry. At scale 1 nothing changes. `FitScreen` will use `qFuzzyCompare` so that only a real change in scale re-lays the form. The scale is never zero, which is the case where `qFuzzyCompare` misbehaves. The comment on `OnWholeDevicePixels` needs rewording to describe the covering problem.

A test at a ratio of 1.5 should check three things. A multi-line box's edges fall on whole device pixels. `Frame1`'s right and bottom edges plus one fall on whole device pixels. A plain button or label keeps exactly its twips geometry.